Removing orphan reservations before generating automatic orders runs one delete across every reservation, which keeps them all locked for seconds on a large season archive. The cleanup should lock only the orphan rows. It must still remove reservations whose pupil no longer exists and reservations with no pupil at all.

Today ELIMINA_PRENOTAZIONI_ORFANE runs a single DELETE over TB_PRENOTAZIONI, where CLIENTE IS NULL or no TB_ANAGRAFICA row matches. That statement touches every reservation, so it holds them all locked, and usually there is nothing to delete. I plan to find the missing pupils first with a read: a SELECT DISTINCT of CLIENTE with a LEFT JOIN to TB_ANAGRAFICA. If that finds nothing, I return without opening a transaction. Otherwise I delete by pupil in batches with PER_RIGHE. I keep the NOT EXISTS check so that a pupil added between the read and the delete keeps their reservations. A NULL CLIENTE comes back from the join as a null value, and an IN list can't match it, so I flag it separately and delete those rows with CLIENTE IS NULL.

The existing test only covers a reservation whose account is missing. I'll add a second reservation and set its CLIENTE to NULL. After PREPARA_GENERAZIONE_ORDINI, the test should check both the states and that exactly one reservation is left. That pins down the null branch as well as the per-pupil branch.